The ring buffer's capacity is currently rounded up only to a whole number of 4096-byte pages, so any multiple of a page is accepted. Every conversion from an absolute position to a storage offset then needs a division on the packet hot path, in both the producer's reservation and the output client's sending. The capacity should always be a power of two of at least 4096 bytes, so positions map to offsets cheaply. The documented rounding rule should say so.

Today the constructor rounds the requested size up to a multiple of kPage, with one page as the minimum. Reserve then computes offsets as r % capacity_ and at % capacity_, and OutputClient::SendFromRing does sentPosition % capacity. With an arbitrary page multiple, those modulo operations can't be reduced to a mask, and they run on every reservation and send. I'll replace the rounding with a doubling loop that starts at kPage and shifts left until it reaches or passes the request. A request of exactly a power of two stays the same, and anything smaller than a page becomes one page. I'm not keeping page rounding and adding a separate power-of-two check, because then offset computation would depend on which kind of buffer it is. Very large requests near the top of uint64_t could overflow the shift, but realistic buffer sizes are far below that.

With the capacity guaranteed to be a power of two, I'll add a public Offset(position) helper in the header that returns position & (capacity_ - 1). Reserve and SendFromRing will use it, so the masking rule lives in one place. The header comment on the rounding has to change too. In the existing test, 3*4096+1 rounds to four pages under the new rule as well, so the test still expects 4*4096 but asks for 2*4096+1. That input is a case that used to give three pages and now must give four. The loop that checks every page is touched (set to 0xFF) still holds.